Loading the ActiveX, service, startup and IE-button databases is slower than it needs to be. Every record line gets split into freshly allocated strings, and the cost is paid on every line of every database load. Parsing should avoid that per-record allocation. Each record's key, verdict and description must come out exactly as they do now.

Today ParseActiveXLine calls SplitString, which builds a std::vector<std::string> for each line. That means one heap allocation for the vector and possibly one per field, just to copy a few of them into the TVirusItem. When there are five fields, it builds the description with operator+ chains, which creates several temporaries. I'm switching to SplitFieldViews, which returns views into the line with the same trimming and empty-field dropping as SplitString, so the field count and indices stay the same. BracedClassId and fields[1][0] take the view unchanged. Description is a std::string assigned from fields[0], so I can reserve the final size and append the parenthesised suffix in place instead of concatenating.

The guard around the index accesses is untouched, so short lines behave as before. operator[] on TFieldViews uses at(), which still needs a look for lines with more than kMaxFieldViews fields: count keeps growing past the stored views, so size checks compare against the true total while at() checks against kMaxFieldViews. The same switch applies to the service, startup and IE-button parsers. The service and startup parsers previously moved out of owned strings and now copy from views. A test should pin down that records keep their own text even when views come from a reused conversion buffer.